Spray and color-filter effect families are being registered alongside the others, and their tests need the same kinds of checks again and again. For each mapping, a test must confirm the calls, text and progress, plus how the frame prepares and frees layers, or that the mapping is refused. It must also start from a picture that undo can return to, confirm that a cancelled command leaves no history behind, and sometimes use a picture of a non-default size. Today each test file would have to write these checks by hand. The shared test helpers should provide them, so that the family tests stay short and consistent.

The shared test helper header already has `ExpectPlan`, which checks a plan's calls, text and progress ceiling. It also has `ExpectRows`, which checks a family's rows against a table. The `EffectCommandTest` fixture gives each test a picture through `SetPictures(width_, height_)`, sized 20 by 14 by default. It offers `doc()`, `base()`, `Picture()` and `Expected()` as instance members, plus a template that answers the next dialog of a class. This covers what the earlier families needed. The spray and color-filter tests need more, and without shared helpers every new test file would repeat the same assertions.

First, many mappings in these families are either refused or run through the standard frame. So I want a plan check that also looks at the layer flags. The source should be copied unless the calls build their own chain, it should always be freed, and the size should never change. I am adding this as a separate helper rather than widening `ExpectPlan`. `ExpectPlan` takes its calls as a `std::string` and existing tests depend on it, so extra defaulted parameters there would blur two kinds of check. The new helper takes calls as a `const char*`, and an empty string means the plan must be refused, so one table row can express a refusal. A `SCOPED_TRACE` on the calls makes a failing row easy to find when the helper runs in a loop. A lighter `ExpectCalls` covers plans whose layers are not at issue. It also prints the refusal text when a plan that should run is refused.

Second, tests of undo need a picture whose first history step is already recorded. Then going back lands on the picture as opened, not on an empty history. `StartWith` resizes the picture and records that step under a fixed row name, "原画". It asserts that `RecordHistoryStep` succeeds, so a broken setup ends `StartWith` with a fatal failure, though the test itself carries on. `Rows` prepends that same name to the expected history rows so that each test does not spell it out.

Third, a cancelled dialog must leave no trace. That means the picture is unchanged, `historyPos` is still -1, there is no step file 0 and there are no history rows. One detail matters here: this check only holds for tests that did not call `StartWith`. Once a first step is recorded, the position is presumably no longer -1. I will keep the two uses apart in the tests rather than make the helper guess.

I am making the accessors and `Expected` static. All they touch is the global document, so nothing depends on the fixture instance. Static helpers can then be called from the dialog callbacks and from free checking code without capturing `this`. For picture sizes, gtest fixtures must be default-constructible. So a test suite that wants, say, a larger picture would otherwise write its own subclass with a constructor. A small template taking width and height as arguments lets each test file name its size in one line. The header comment also needs rewording to match what the file now provides.

The helpers are only useful if the new family tests actually use them. I will write the spray and color-filter tests on top of them and make sure they pin down several things. Refused mappings must carry a non-empty refusal. Chained mappings must not copy the source. Accepting a dialog must add exactly the expected rows after the first step, and cancelling one must record nothing. The existing tests built on `ExpectPlan` and the instance fixture should keep compiling unchanged, since calls through an object still work with the now-static members.